A program build handed a nil device, or a device object without a handle, reaches OpenCL, and some implementations follow that null without checking it. Options containing a NUL are silently cut short. Build options and logs come back forced to ASCII, which mangles defines, folder names and identifiers outside ASCII. Bad input should be refused with the proper OpenCL error, and text should come back intact.

Today `build` collects the device ids and passes them straight to `clBuildProgram`. A nil entry or a handle-less device becomes a null `cl_device_id`, and some drivers dereference it. I check the list up front and set `CL_INVALID_DEVICE` before calling anything. That way nothing is built and the build status stays `CL_BUILD_NONE`. The options text has a similar gap: OpenCL reads it only up to a NUL, so "-DX=1\0-bogus" would quietly build with different options. I refuse that with `CL_INVALID_BUILD_OPTIONS` and leave the earlier build's options in place. The kernel constructor gets the matching NUL check, with `CL_INVALID_KERNEL_NAME`. `BuildText` passes `kREALEncodingASCII` to `askString`, so non-ASCII bytes in options or logs are misread. I drop that argument so the bytes are handed on as they are, including bytes that are not valid UTF-8.

`keep` also needs to pass `result` to `replaceHandle`, in line with the other create paths. Probably that lets the helper account for a failed creation; I still need to check what it does with the result. Tests should cover three cases: nil, handle-less, and mixed device lists all giving `CL_INVALID_DEVICE` with no build; NUL in options and names being refused; and UTF-8 plus raw 0xFF/0xFE options and log text round-tripping exactly.